The benchmark process runner always leaves the child's standard input inherited from the parent. That makes it impossible to time tools that read their data from stdin, such as filters fed a prepared file. Allow a run to take its standard input from a chosen file, while existing callers keep today's behaviour.

Right now `run` spawns argv[0] through `posix_spawnp`, and its only file action reopens descriptor 1 onto /dev/null. Descriptor 0 is passed straight through from the harness. Commands that read a file from stdin therefore either block on the terminal or consume whatever the harness itself was given. The cheapest fix is a second, optional parameter naming an input file that defaults to nullptr. When it is set, one more `posix_spawn_file_actions_addopen` opens that path O_RDONLY onto descriptor 0. Every current call site compiles unchanged and still inherits stdin.

Doing the redirection with a spawn file action means the opening happens in the child. I never have to manage a descriptor in the parent, and the timing still starts just before the spawn, much as it does today. Wrapping the command in a shell with `<` would add shell startup cost to every measurement, so I'd rather not. One edge case is a missing or unreadable input path. It should make the spawn report failure, but I still need to check how the existing code handles a nonzero `rc`. A test should read a known file through something like `cat` or `wc` and check that it exits successfully. It should also check that calling without an input still inherits stdin. I'll look for callers that want to use the new parameter.